When an upload run's opening checks fail, the user only sees that the upload failed. They are not told why. A server that answers with an HTTP error and a server whose reply cannot be read look the same to them. The same gap exists in the connection test and when a proxy refuses the connection. The run result should carry a short reason the user can read, in Japanese, such as "the server returned an error (HTTP 500)" or "the server's reply could not be read". Checks that fail for other reasons should carry no reason. This lets users and support tell a server outage from a broken reply without digging through logs.

The upload run test already goes through a table of failing checks. Each row injects a fault or a permission change through the emulator. It then asserts the logged message, whether the three files are counted as failed, and whether the run goes on. The result reports LastUploadFlag, filesFlag and the log, but nothing says why a check failed. A 500 on currentPortal and a non-JSON reply on currentUser both end as "失敗" with only the generic message in the log. What I need is a reason that travels with the run result. It should come from the same mapping that the REST client and the connection test will use, so the wording stays the same everywhere. I will expose it on the result as failureReason.

I will not have each step build its own reason text. The transport failure is already held in the CRestResult, and the other tests read it back through FailureReason. So the run result takes its reason from there. An HTTP error status becomes "サーバがエラーを返しました（HTTP 500）。". A reply that is not JSON becomes "サーバの応答を読み取れませんでした。". This holds for currentUser and for the folder GET alike. The edge cases matter. The pragma.cgi fault logs a failure, but the run goes on, so the reason should stay empty. The permission failure is not a transport failure, so its reason should also stay empty. The run must not invent one.

In the test I will add a reason column to the tuple and check result.failureReason on every row. Empty strings pin down the two cases that must carry no reason. A shared unread constant keeps the currentUser and folder notJson rows matching. Elsewhere the tray message needs the reason on a second line, the connection test dialog shows and logs it, and the proxy and REST tests check the mapped texts. Those places probably need a look to confirm they all read the same mapping.